When `tarnwick-cli` serves, it logs each exchange as JSON, but the response entries give only name, length and value, with no ISO 8583 field number. That makes the log hard to correlate with the spec or parse by field. Each logged element should also carry its field number.

In the serve log, each response element comes out as an object with "name", "length" and "value". The Type element in the 0210 reply is logged as {"name":"Type","length":"4","value":"0210"}. Nothing says which field position it has, so a reader has to map names back to positions by hand. I want every element to carry a numeric "field" key placed after "value". The message type indicator becomes field 0. The serializer that writes these objects probably lives in the logging code and still needs a look. That includes how it handles elements that have no field number, like the TPDU header. It may leave "field" out for those rather than make up a number.

The ServeOptionsAndOneExchange test should pin down the exact Type object, including "field":0, since the number is emitted as JSON and not as a string. The rest stays as it is: the log is still one line, it starts with time, and it ends with "ended":"answered". That confirms the added key does not break the one-line format.